This source file does not include the headers for everything it uses. It gets things like flat_hash_map, unicode helpers, std::unique_ptr and std::move only because some broad umbrella header happens to pull them in. It should include what it uses directly, so that trimming or splitting shared headers cannot quietly break its build.

At present the file includes "core/base/base.hpp", a catch-all header. Through it, and probably through the similarity headers too, it gets names it never includes itself. That probably covers absl::flat_hash_map, the unicode facilities, std::unique_ptr, std::move and size_t. The headers across the project are being trimmed and split, and other files are switching to narrower ones such as errors.hpp and string_map.hpp. Once that happens this file can stop compiling for reasons that have nothing to do with it. I will replace base.hpp with "core/base/errors.hpp", which is probably the part it actually needs. I will add absl/container/flat_hash_map.h, core/unicode/unicode.hpp, and the standard headers <cstddef>, <memory> and <utility>. I will also put the std includes into alphabetical order.

I am not keeping base.hpp as a fallback, because that would keep the hidden coupling in place. Nothing about behaviour changes, so no new test is needed. The check is that the file still builds and the existing similarity tests still pass. Ideally the build would also run with base.hpp no longer reachable, so that any missing direct include shows up.